The hover tooltip in the main editor always turns its text into rich-text HTML before showing it. That is needlessly slow to lay out for ordinary text. Plain tooltip text should be shown as it is, with the indentation of its lines kept. Text that Qt would read as markup must still come out literally.

In MontreBulle, the text in Bulle has its trailing newline dropped. It is then always passed through Qt::convertFromPlainText with Qt::WhiteSpacePre and handed to QToolTip::showText as HTML. So every tooltip, even one with no markup at all, goes through the rich-text engine. Qt's own tooltip label probably shows text that mightBeRichText rejects as plain text. That would keep the leading spaces of the lines and lay out faster than a converted pre-formatted HTML block.

I will convert only when Qt::mightBeRichText(texte) is true. In that case the label would otherwise read the text as markup, so escaping it is still needed to show it literally. Otherwise I pass the raw string. Dropping the conversion entirely is not an option, because text starting with something tag-like would be misread.

A test should check two cases. Indented plain text must show with its indentation kept. Text containing something like "<b>" must show the angle brackets rather than bold text.